Output files can only be named after the source file. Users want names and folders built from a file's tags (artist, album, track, title, year), so the probe has to report those tags for every file it reads.

Today a probe collects the duration, stream fields and an estimated-duration flag into ProbeResults. ProbeFindings tracks which lines have been found, so an extraction stops once its line turns up. Nothing holds a file's tags. register.dat is to carry one line of name tags, "veltrix-tags: key=<base64> ...". Base64 lets values hold spaces and other awkward characters. I am adding a tags struct with a defaulted equality so tests and the stored job rows can compare it. I am also adding a tagsFound flag, matching the other found flags, so later buffers do not overwrite the tags.

The parser has to return nullopt unless the line starts with the prefix. It must skip unknown keys and values that fail to decode, and leave missing tags empty. The caller should only pass complete, trimmed lines, because a file name in the description may contain the prefix text. Tests should pin down the prefix requirement, the decoding, unknown keys and bad base64.